The memory given to the exact solver's tables (used for advice and for analysing a round) is fixed. Users with more or less RAM cannot change it. They should be able to set it, in megabytes, in the parameters section of the settings file under the key "Memoire solveur". Values that are out of range or not numbers should fall back to the default. No settings window shows this value, so saving the other settings must not reset it or drop it.

Today ParametresFichierIni reads each integer key with LireOuMoinsUn and keeps a value only if it is within bounds. Port, for example, must be between 1 and 65535. SauverFichierIni rewrites the whole file from a TReglagesAffiches and writes only the values that differ from their defaults, or for Police from PoliceFenetre. That struct is filled from what the windows show. A setting that appears in no window would therefore be silently lost every time the file is saved. That is the real difficulty here, more than parsing one more integer.

I add MemoireSolveur to TParametres. Its default and minimum in megabytes come from the solver's own constants divided by MegaOctet, and the maximum is 4096. A non-numeric value gives −1 from LireOuMoinsUn and fails the range check. For TReglagesAffiches, I give the field a default initialiser taken from the global Parametres.MemoireSolveur, rather than making every dialog copy a field it never displays, or re-reading the file before saving. That way, existing code that builds the struct keeps the value as it was read without being touched. The catch is that the initialiser runs when the struct is built, so Parametres has to be up to date by then. Whether the solver actually uses this setting when it allocates its tables still needs a look.

The tests should pin down the bounds. 256 and 2 are accepted, while 1, 5000 and "beaucoup" give the default of 64. They should also check that the default is not written to the file, and that 512 read from the file survives a rewrite. Since the test changes the global Parametres, it has to restore it at the end.